Under the offscreen Qt platform, the benchmark program's output is cluttered with warnings of the form "This plugin does not support …", one for each window raise or size hint the platform cannot pass on. These land between the benchmark results and make them hard to read. They should be dropped, and every other Qt message should still print as before.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset, so its windows are real but need no screen. The offscreen plugin then sends an uncategorised QtWarningMsg each time it meets a raise() or size hint it cannot handle. Since the warning has no logging category, a filter rule cannot silence just this one. The way to do it is a message handler: drop QtWarningMsg whose text starts with "This plugin does not support ", and hand everything else to whatever handler was installed before.

The handler must go in before QApplication is constructed, because the plugin may already warn while the application starts up. Chaining to the previous handler, which qInstallMessageHandler returns, keeps Qt's own formatting and any other handler intact, so this is better than replacing all output. Matching on the message prefix together with the warning type keeps the filter narrow. Genuine warnings and messages of every other type still get through.